Every wallpaper change, whether from the status menu's "change wallpaper" item or the automatic change at the chosen frequency, is random today. A random source is drawn, then a random search result or a random local file. Users who want to walk through their results or their folder in order cannot. They should be able to pick a sequential order in the settings. In that order the chosen sources take turns, online first. Each source gives the item after the one it gave last: results in the catalogue's order, files in name order. After the last item it starts again from the first.

Right now `RandomWallpaperChange::changeWallpaper` draws the source with `m_randomIndex`. `setRandomOnlineWallpaper` and `setLocalWallpaperFrom` each draw an index the same way, and the class keeps no state between requests. A sequential mode therefore needs memory. I add a source turn counter, `m_sourceTurn`, and the last online id and last local path that were set. I read the mode from `m_settings.wallpaperChangeMode()`, which has a `sequential` value. The sources list is already built in the fixed online-then-local order. Taking `m_sourceTurn % count` against it gives online first without extra work.

For the item I use one helper, `nextIndex`, instead of two copies. In random mode it draws. In sequential mode it takes the entry after `last` in the keys, wrapping to the first. When `last` is missing it starts from 0. I keep ids and paths as keys, not indexes, because the results or the folder can change between changes. Online results have no natural order, so a missing id falls back to the first. Local files can be placed, though. If the file set last was deleted, I sort it back in with `LocalWallpaperScan::sortedNames` and take the first file that sorts after it, wrapping with modulo. An empty `last` also goes to 0. Taking the modulo of `m_sourceTurn` against the current count covers the case where a source was unchosen since the last change. The class comment and the log wording ("Random …") need updating too.

Tests should cover three cases. Online results go in order and wrap. Local files go in name order, where "a2" comes before "a10", which probably makes the scan's sort natural. With both sources chosen they alternate starting with online, each continuing its own sequence.